The window classes still carry their old German Delphi-style names, such as Tfrm_rechenstreifen for the tape window and Tfrm_calc for the main window. They should get plain English names that say what each window is. The error report's list of controls must still show the old class names that the translation file and earlier reports use.

The tape window's class is called Tfrm_rechenstreifen, and the header comment opens with that name. The rename belongs to a wider sweep: the main window becomes MainWindow, the edit field becomes AlignEdit, the translation table becomes TranslationTable, and the other dialogs get English names too. Here I rename the class, its constructor and the header comment to TapeWindow. ClientWidth, ClientHeight, DockOffset and the public methods stay as they are. Every forward declaration and user also has to change. That includes LanguageSwitch's constructor and its QPointer member, plus the chrome test fixture.

There is one catch. The translation file and the error report address windows by class name, so the name can't simply follow Qt's metaObject. Something has to map each new class back to its old name, probably a ReportedClassName helper. A test should check that a TapeWindow still reports "Tfrm_rechenstreifen", and that MainWindow, the edit field and the other dialogs keep their old names as well. QTabWidget should stay QTabWidget.